Replacing a file currently has a gap between the last look at the target's name and the rename. Anything that takes the name in that instant is silently replaced and lost, whether it is a file another user put there or another save's new file. The backup is also always a hard link or a copy made beforehand, which can mean reading a file the caller may not read. Where the file system supports it, the replacement should not lose whatever holds the name at that moment. The file replaced should itself become the backup. The current behaviour should remain only where such support is missing.

Today step 9 keeps the file judged for the backup at a temporary name. It uses a hard link, or a copy where there are no hard links or another process's lock keeps the link out. Step 10 then renames the temporary over the target's name. The last look in step 8 compares what the name holds with the file judged. But no call renames over a name only while it still holds a given file, so a file that arrives between that look and the rename is replaced unseen. The header lists that window as one that remains, and the backup depends on linking or reading a file that the caller may not be allowed to read.

The kernel can exchange two names in one step with renameat2 and RENAME_EXCHANGE. The temporary then holds exactly what the name held at that instant. If that is the file judged, I keep it as the backup (step 9, locked against cleaners) or remove it. If it is something else, I give it its name back and judge it anew as in step 6. Nothing is lost, and the backup needs no link, copy or read. I split step 10 into ExchangeWithOldFile and RenameOverOldFile. ReplaceOldFile computes `keep` once and tries the exchange. It falls back to the rename only when `exchanged` is false and no error came back. An ENOENT from the exchange means the name fell free, so it sets lookAgain and returns EAGAIN.

Why not drop the old path entirely? NFS, exFAT and many FUSE file systems cannot exchange names, and a sandbox filter may refuse the call outright. In those cases the exchange must do nothing and report that. The existing link-or-copy-then-rename sequence stays as the fallback, and its window stays documented, now narrowed to those file systems. There is one more case to handle: another process may have made the target a second name of the temporary. Then the exchange swaps two names of one file and does nothing. I add IsTheNewFileAt to ask what a name holds, so that case can be recognised and the temporary's own name dropped, as the rename path already does.

Step 11 also changes. The backup should take "NAME.bak" by an exchange too, except where another save kept this save's new file there meanwhile; that backup stays, because the file this save replaced is older. Step 12 now reads the old file's change while the replaced file still has a name, before the backup takes its own. That way a copied backup narrows along with the new file. Reading the access ACL of an old file the caller cannot open goes through /proc where it is procfs, or through the name. Before kernel 6.13 that last route is not possible, so such a replacement is refused at Create. I document these cases in the header, along with a replaced file the caller may not read, which waits unlocked.

The BackupError comment needs narrowing. EACCES for an unreadable old file now applies only where names cannot be exchanged, and then only when the caller may neither link nor read it. Copies from locks or missing hard links also happen only there. The backup header's invariant and the comment on Prepare must say the same. The unfinished-file bookkeeping must keep the replaced version reachable on every path. That means marking the name as being freed before the exchange and going back to created when the exchange fails. Once the exchange succeeds, the temporary is adopted for the backup until the backup has its name.

Tests should run the existing backup table three times. Once with a working exchange, and once each with the exchange refused by EINVAL and by EPERM, so that both paths pin down the same outcomes. The row for a kernel that links no descriptor only makes sense on the fallback, so it is skipped when exchanging. I also want cases where another file takes the name right before the exchange, to check that it is returned to its name and judged rather than lost.